Computing a print picture at device resolution can be asked for a print whose pixel size does not fit in memory. It happens when a large print is combined with a high dpi. Today a view's reduced pixels and the output band are allocated unguarded, so a failed allocation throws out of the computation instead of failing cleanly. The user then gets no useful explanation, or a misleading "save failed" message. The computation should fail without opening the output and tell the user the print is too large. Callers should not show a second, generic error on top of that.

Today InterleaveAtResolution works in three steps. It checks the geometry, feeds every prepared view through DeviceInterleaver::AddView, and then calls Write. AddView resizes v.pixels inside each of its two branches. The size is ph × count × 3 for the non-flip layout and count × pw × 3 for flip. Write calls sink.Begin before it allocates the band vector. Both allocations grow with dpi and print size, and neither is guarded, so std::bad_alloc escapes. The callers only know two cases. One is a refused geometry, which has shown its message. The other is a sink failure, which has not, so they tell the two apart with geometry.ok. An allocation failure fits neither case.

First, I move the v.pixels resize ahead of the flip branch so there is one guarded point. It sits in a try/catch for bad_alloc, and a failure sets a flag, m_outOfMemory, and returns early. After that, later views are still added, but Write refuses them. I prefer a flag to letting the exception propagate. It keeps the code that drives AddView (decode-ahead, progress) free of exception handling, and a single place decides what the user is told. Write is const, so the flag has to be mutable, because Write can also set it when the band allocation fails. An OutOfMemory() accessor lets InterleaveAtResolution see it afterwards.

In Write I also reorder the steps. It bails out on the flag first, then allocates the band under the same guard, and only then calls sink.Begin. That way a file is never started for a picture that cannot be computed. That is the edge case worth keeping: the sink should see no Begin at all when memory runs out.

The outcome needs a way to say "the user has already been told". I add a reported field. It is set when the geometry is refused, and when the interleaver reports out of memory, right after showing kTooLargeMessage. Presumably that constant comes from the geometry code; I still need to check that it is reachable through the new include. The callers then switch from testing geometry.ok to testing computed and reported. The CLI returns 1 without a further message when the outcome is not computed but reported. The main window shows "La sauvegarde a échoué" only when the outcome is not computed and not reported. A sink failure stays unreported, and the caller still reports it. The header comments need updating to match.

A test should pin down three things. If the band allocation fails, Write returns false, OutOfMemory() is true, and the sink never receives Begin. The outcome should then be computed false and reported true, with exactly one message. A sink whose Begin fails should give computed false and reported false. Forcing bad_alloc is probably easiest with a very small bandRows-independent size trick or an allocation hook; I still need to see what the test harness offers. The geometry-refused path should also still set reported.